The tests for the sector device and the text-conversion helpers are split into several small cases, each rebuilding its own scratch folder and image. They also reach into std::filesystem directly just to grow a sparse file. I want each behaviour area covered by one denser test: one for sector reads (small image, past-the-end zero fill, and the 64-bit, read-only checks on a 5 GiB sparse file) and one for UTF-16/UTF-8 conversion and length limits. All file setup should go through the shared test helpers. The result is a shorter suite with less repeated setup and fewer dependencies, and the same coverage.

Today the SectorDevice behaviour is split across two tests. ReadsByLbaAndZeroFillsPastTheEnd builds a 1536-byte image where each 512-byte sector holds its number plus one. It reads sectors 1–2, then 2–3 where the second sector is past the end, then sector 100. AddressesBeyondFourGibibytesIn64BitsAndReadModeNeverWrites makes its own TempDir, writes an empty file, and calls std::filesystem::resize_file to stretch it to 5 GiB. The UTF code has the same split: one test for utf16ToUtf8 with surrogates and unpaired halves, and another for utf16leLength and UTF-8 sanitising. Each pair shares nothing except the subject, so I am paying twice for setup and test names.

I will fold each pair into one test. The sector test keeps a single TempDir and uses it for both the small image and the sparse file. The name needs to describe everything it now checks: LBA reads, zero fill past the end, 64-bit addressing, and that read mode never writes. The UTF test becomes Utf16AndUtf8, with a name that lists surrogate conversion, the length stopping at zero or at the limit, and replacement of broken halves and bytes. The bodies stay in the same order and simply run one after the other.

For the sparse file I will stop calling std::filesystem directly. I will write a single zero byte at offset (5ull << 30) - 1 through the test helpers, via test::writeAt. That probably already exists next to writeFile, but it needs a look. The file ends up exactly 5 GiB long, the same size resize_file gave it, and it stays sparse wherever the filesystem allows. With that gone, the <filesystem> include can go too. The ReadWrite block that follows keeps working on the same path.

To keep the merged sector test compact, I will pair byte checks into one expectation. After reading sectors 1–2, two[0] * 10 + two[1023] must equal 23 (2 and 3). After the partial read from sector 2, two[0] * 10 + two[512] must equal 30 (3, then zero fill). This only stays unambiguous because every byte in the image is 0 to 3. If someone later changes the fill pattern, the encoding could hide a wrong pair, and I should remember that. The read at sector 100 still expects a return of 0 and a zeroed first byte. I will rename the device and buffer to small and two so they stay distinct from the rw device further down.

The edge cases worth keeping exactly as they are: the partial read must return 512 rather than 1024, and it must zero the second half rather than leave stale data from the previous read. A read entirely past the end must return 0 and still clear the buffer. The 5 GiB size exists so that any 32-bit truncation of offsets would show up. For UTF-8, a lead surrogate at the end of the input and a lone trailing surrogate must both produce the replacement character.

Nothing else in this file needs to change, and the ProgressBlock test stays as it is. Related suites are being tidied in the same spirit: a table-driven descriptor-string test, a leaner FakeSysfs, and the Apple map built from a fixture image. Those are independent of this file. After merging, the test count drops, and every check that existed before still runs, though some byte checks are now paired into one expectation.